The DXCC submission table joins contacts only against the Club Log entity list. If that list has never been downloaded, for example when there is no Club Log key, the table comes up empty even though the log has worked entities. It should still list entity names, taking them from the country file when Club Log's data is missing, as the other DXCC views should.

Today refreshTable builds its query with an INNER JOIN from the ranked band credits to dxcc_entities_clublog on bc.dxcc = e.id. It then orders by e.name. Because the join is inner, any entity that is absent from the Club Log table drops out of the result. With the table empty, every row drops out. The same hardcoded table name shows up across the awards, statistics, logbook filter and QSO detail queries. QSODetailDialog already spells out its own UNION ALL fallback to dxcc_entities_oskv.

Instead of copying that union into yet another string, I'm pulling the table expression from a shared DxccEntitySql::table() helper. Every caller that takes the default then gets the same Club-Log-else-country-file choice. I'm keeping the join inner, because entity names are needed for the display and the sort. The rest of the query stays untouched: the slot_credits join, the rn = 1 filter and the state test. One thing to check is that whatever the helper returns can be aliased as e inside a FROM clause. A test should load contacts with only the country file present and confirm the rows appear with names, sorted by name.